This test fixture has its own copy of the "next start" recovery logic: classifying how the device lists the server, picking the pending action, and forgetting, confirming or rolling back. That copy can drift from the recovery procedure that other tests use, so these tests may check a recovery path the program does not actually take. The fixture's recovery step should run the same settling procedure as the rest of the suite. It should keep checking what it checks today: no undecided action is left, the shown code matches the device's own, and no pending record remains.

Right now the fixture's `recover` does a lot by hand. It builds an `AuthServerManager`, works out a `DeviceListing` with a local static `listing` helper, and switches over `pendingAction(*pending, listed)`. Depending on the case it forgets the device, confirms the pending record, or runs `resetRegistration` through a `ModelChannel` using `CodeParams` it fills in itself. Then it forgets any row the device does not back, and returns the PIN that was shown. This duplicates the plug-in and pending handling, and it probably matches what other operation tests need as well. Two copies of the same decision table are a standing risk: when the policy changes in one place, the other keeps passing against stale behaviour.

I want one shared entry point, `OperationTest::settlePending(dbPath, serverId, serverPin, model)`, declared in a new `PendingRecovery.h`. It returns a `Settled` summary with `hadPending`, the chosen `action`, `rollbackFailed`, and optional `shownCode` and `shownPin`. I'm returning data rather than asserting inside the helper. That lets each caller decide what counts as a failure, so this fixture can keep its own expectations. Passing `db.serverPin()` in, instead of the whole database, keeps the helper independent of `ServerDatabase`. The local `listing` helper goes away; the shared code has to own that classification.

The fixture-specific checks move onto the summary. A `Keep` action when a record existed is an error here, because a fully readable device should leave nothing undecided. A rollback that did not succeed replaces the old `EXPECT_TRUE` on `resetRegistration`. When a code was shown, it must equal `PinBlock(model.registrationCode())`. Earlier this was checked only in the `ShowRegistration` branch, so the shared helper should set `shownCode` only for that action. I still need to confirm that in the helper. Afterwards I open a fresh `AuthServerManager` on the path and assert that no pending operation is left. This works only if the helper drops its manager before returning, or at least commits everything, which I also need to verify.

The helper must reproduce the old behaviour exactly. That includes the case with no pending record and an unbacked row, which must still be forgotten, and `ShowPin`, which confirms and returns the PIN without showing any code. The existing tests in this fixture then pin down that the refactor preserves outcomes: the returned PIN, the device row after recovery, and the absence of a pending record, across every interruption point they already cover.